The simulator only speaks TCP today, so a configuration tool's UDP search and parameter traffic gets no answer. We want an opt-in UDP side. It should answer search requests from the same virtual modules, and optionally from extra modules that are reachable only over UDP. It should also let chosen modules be marked as having UDP disabled. It must stay on loopback by default and never reply to another host. It must not disturb the existing TCP tests or garble the line-by-line event output that tests parse.

Right now main builds the module list, hands it with StdoutEvents() to tTcpServer, calls Start, emits "ready", and blocks in server.Run on the stop pipe until shutdown. There is no UDP listener at all. The UDP server class and its argument parsing live elsewhere. What main needs is to build it when options->bUdp is set, start it alongside the TCP server, and run it.

The UDP server gets its own copy of the module list. It takes the TCP modules plus uiUdpCount modules made by MakeUdpOnlyModule, numbered after the existing ones. The TCP server still takes ownership of the original list, so I copy before moving. For every 1-based index in options->udpOff, I set ENABLE_FLAG_NO_UDP_SETTING in that module's record and rebalance the CRC with BalanceRecordCrc, because the record would otherwise be inconsistent. Indexes past the end would overrun the vector, so I'll need to check whether the argument parsing already bounds udpOff against the combined count. The UDP server shares the event sink.

The simplest way to run both is a second thread for udp->Run on the same stop pipe read end, joined after server.Run returns. Both loops presumably poll that fd, so one write stops both. I'd rather not fold UDP into the TCP poll loop, because that would entangle two servers that are tested separately. With two threads, stdout events can interleave mid-line. So I wrap the sink in a lambda that takes a shared mutex and writes a whole line at a time. The mutex is held by shared_ptr so the copied std::function stays cheap and valid.

Start failures from either server go through the same error path. Tests should check that UDP stays off without the option, that search replies arrive on loopback for both TCP-backed and UDP-only modules, that disabled modules stay silent, and that the output stays one JSON object per line.